When a form such as the device test is shown over a movie module, a folder the program hands to the module no longer reaches that movie. Showing the form makes the window forget which module is beneath it, so the grant is dropped. The movie should keep receiving folders while a form covers it. A form shown with no module beneath it should receive nothing. Separately, a page that is handed the same folder on every call, possibly spelled differently each time, should keep it only once instead of building up duplicates.

Today every call to ShowModule in TFrmMain overwrites shownKind_. It becomes the kind for Swf or Htm and -1 for anything else, including ModuleKindOtd, the form laid over a module. Once the device test opens, GrantModuleFolder finds neither Htm nor Swf and does nothing, even though the movie is still beneath the form. I will leave shownKind_ alone when the kind is ModuleKindOtd. An Ind form still replaces the module, so it still clears shownKind_. An Otd form shown after an Ind form therefore has no module beneath it, and nothing is granted.

GrantModuleFolder also reaches the movie through flashPlayer_, a concrete object, and the player interface has no GrantFolder. A test host therefore cannot observe the grant. I will declare GrantFolder as pure virtual on the player interface and mark the real implementation override. That means every fake implementing the interface needs the method: a no-op in one test file, and a logging version in the main window test. GrantModuleFolder then calls player_.

The test should run through a sequence of ShowModule calls: a movie, an Otd form over it, an Ind form alone, then an Otd form with no module. After each one it clears the log, grants "/m" and checks the log. The order matters because the form's state carries from row to row.

In TPageConfinement, Grant appends to a vector. A page that is handed the modules folder on every call, as "modules", "modules/" or "modules/Page/..", grows that list without bound. Resolved already canonicalises the path, so storing grants in a set keeps each folder once. The confinement test needs a way to read the granted set. It should check that those spellings collapse to one entry and that the set is empty after the next OpenPage.